Today korvel-sim creates a symbolic link to its pseudo-terminal only when the user passes --link. Without it, the user has to find the terminal path and type it into Korvel's Settings by hand. The simulator should announce itself by default at a known place that Korvel's device list already checks, so it can simply be picked there. An explicit --link path, or an empty one to keep no link, should still take precedence. On startup the simulator should also tell the user which device entry to choose.

At present korvel-sim takes linkPath from parser.value(linkOption). When the option is absent that value is empty, so no link is placed and the terminal has no name the GUI can offer. Korvel's device list now looks for a running virtual adapter at virtualAdapterLinkPath(). It lists that path only if the path is a symlink whose target exists and is neither a directory nor a regular file. So the simulator should place its link at that same path unless told otherwise. I check parser.isSet rather than testing the value for emptiness. That way `--link ""` still means "keep none" and is not swallowed by the default. A second instance overwrites the name, which seems right: the newest adapter is the one the user just started. This probably relies on placeLink replacing an existing link, which needs a look. The help text should name the default path and the empty-path behaviour, so users learn where the link goes.

Once a link exists, I print to stderr the entry to choose, "COM" followed by the path. That matches how serialPortEntry labels non-numeric ports. If placing the link fails, the program still exits with status 1 as it does now. The existing quit path removes the link when the event loop ends normally. The device-list test already covers discovery, stale links and plain files. I should still check by hand that the default path resolves to a writable runtime directory.